When a request carries text with line breaks (in its body, an argument, or a reply that echoes it back), that text goes into the log as it is. A carriage return or line feed then starts a new physical line, and a crafted body can contain what looks like a closing line and timestamp, so it reads as a separate log entry. Every log line built from request-supplied text should stay on one line, with its breaks shown visibly, so the log can be read reliably.

In CallFunction, request-derived values reach the log in four places. The refused-parameter line passes `params` through PrintAndWriteLogf. When debug is on, and the method is not GetRefreshData, `converted` goes into the begin-call line, each `converted[i]` goes into a per-argument line, and the reply's `Value` and `Message` go into the result line. These values are formatted with the default `%v` text, so any '\n' or '\r' inside a string argument is written raw and starts a fresh line.

I don't want to escape inside the logging routines themselves. Their format strings may contain line breaks on purpose, and escaping there would change every message. The breaks that matter come from request data, so I escape at the call sites where that data enters. I add a helper that escapes '\r' and '\n' as the two-character forms, and a second one that renders an AnyValue with `%v` and then applies that escaping. Lists such as `params` and `converted` are wrapped in AnyValue so the whole list is rendered first and escaped afterwards. `Message` is already text, so it only needs the escaping step. The branch with no reply passes empty AnyValues and needs nothing. The same request text also appears in the handler trace and in the three JSON decode-failure lines of ApiContext, so those get the same treatment.

A test should turn DEBUG on and send a body containing a line feed, a run of dashes, "\r\n" and a timestamp. It should cover four cases: a non-JSON body, a refused argument, a successful echo through a registered method, and a raw handler trace. It should then assert that no captured line contains "\nforged entry" or any '\r', and that the escaped form is what appears in the log.